In a Chinese locale, the text output and the HTML report are mostly in Chinese, but the run's findings are still in English. This covers contract findings, differences from the expected answers, implausible answers, the reason a run ended early, and the meaning of the exit status. An operator reading "违反约定:" followed by an English sentence cannot tell what went wrong. People-facing output should show these in Chinese wherever a translation of their form exists, with function names and values left exactly as they came. JSON, JUnit, metrics and the exit status must stay English, word for word.

Right now `describe` adds each entry of `call.findings`, `call.differences` and `call.doubts` under its translated label ("contract:", "differs:", "implausible:"), but the entry text itself goes in verbatim. `summaryTable` does the same with `summary.findings` and with `summary.ending` in ", ended early: %1". These strings are built in English on purpose, because the JSON and JUnit writers read the same fields. So the fix belongs where people read the text, not where it is produced. Translating at the source would break the rule in the language header that programs always get English.

The header is getting a shared helper, `forPeople`. It takes one of those English texts and returns it in Chinese when its form is in the catalogue. The filled-in parts (function names, values, the library's own message) carry over unchanged, and an unrecognised text comes back exactly as it was. The HTML report and the verdict line also need it, and the verdict's `Words` gets a `text` method that calls it only for the People audience. So in this file I only wrap each of these five places in a call to `forPeople`, and the labels stay as they are. Because an unknown text passes through untouched, wrapping is harmless in English and for anything the catalogue lacks.

`exitStatusMeaning` is the other piece. Its strings feed programs, so it has to keep returning English. The HTML report, though, wants to translate the meaning afterwards by looking up the returned text under an "ExitStatus" context. I mark each literal with `QT_TRANSLATE_NOOP("ExitStatus", ...)` so lupdate extracts them, and the return value stays the same English text. QStringLiteral still needs a literal, and the macro expands to its second argument, so this should compile as before; I should check that it does. The default branch ("stopped by …" and "exit status %1") is left alone. The report handles statuses above 128 itself with its own "stopped by %1" form, and "exit status %1" for other unlisted statuses remains untranslated for now.

A test should run a script whose card-number answer differs from the expectation while card-info times out, once under English and once under Chinese. It should assert that the Chinese text output shows "不符:" followed by the translated difference with the quoted values intact, and "违反约定:" with the translated timeout finding. The verdict line and the HTML list items should carry the same Chinese text, and the JSON, JUnit and metrics output should be identical across both locales.